A script line such as `expect ALed6.color #FF0000` cannot be written today. The reader treats any '#' after a blank as the start of a comment, so a bare colour value is cut off and the expectation loses its value. Users should be able to write a colour as an unquoted expectation value, with or without an ordinary trailing comment after it, and with tabs or spaces between the words. Quoted values and comments on every other kind of line should behave exactly as they do now.

`parseScriptLine` trims the raw line, drops lines that start with '#', and then passes the rest through `withoutComment`. That function walks the line, flips a `quoted` flag on '"', and skips the character after an escape. It cuts the line at the first unquoted '#' that follows a space or tab. For `expect ALed6.color #FF0000` the '#' opening the value follows a blank, so the line is cut to `expect ALed6.color` and the value is gone. The comment rule is correct in general; it just knows nothing about where an expectation's value starts.

Making the parser understand expectations throughout would be too heavy. Changing the rule so that '#' must be followed by a blank would also change how comments work everywhere. Instead I give `withoutComment` a `from` position and only accept a comment '#' at that index or later. A small helper finds it. If the first word is not `expect`, the helper returns 0 and nothing changes. Otherwise it skips two words and the blanks after each, counting both spaces and tabs. It returns one past the start of the third word. So a value's own first character is never taken as a comment, but `#FF0000  # the red lamp` still loses its trailing comment. The quote tracking still runs from the start of the line, so a quoted value like `"# not a comment"` keeps working. If the line has no third word, the returned position is past the end, which is harmless because the loop never reaches it.

Tests should pin down a bare colour value and a tab-separated line with mixed blanks and a trailing comment. The existing quoted-'#' and plain-value cases must still pass.